The triangle fill repeats the same small pieces of logic in several places. The per-pixel depth test and store (take 1 over iz, compare it with the depth buffer, write the colour and depth when nearer) is written out four times: in the general span loop, in the first pixel and the loop of the inside-row fill, and in the single-pixel fill. The ordering of a row's two edge ends into left and right is written twice. Any future tuning of the test, or a fix to it, has to be made in every copy and kept identical. The task is to have each of these written once. Output and speed must not change.

Right now drawSpan, drawRowInside and drawPixelInside each compute z as 1.0f / iz, compare it strictly against depth[x], and on success write color into frame[x] and z into depth[x]. Only drawSpan carries the comment explaining why this is a plain branch and not selects: a predicted branch lets the stores proceed instead of chaining each store behind the previous load, and it measured faster on the torus. The copies in drawRowInside and drawPixelInside hold the same reasoning without saying so. The left/right ordering also appears twice, in drawRowInside and in the clipped path of fillTriangle. Both copies compare a.x > b.x, which means that when the two ends share a column, a counts as left.

I want one always-inlined helper for the depth test and store, taking frame, depth, the column, the colour and iz. The branch comment moves into it, so the reasoning sits beside the only copy of the code. It has to be gnu::always_inline. These loops are the hot path, and the whole point of the comment is the shape of the code the compiler produces. If the helper ended up as a call, the change would defeat itself. I am keeping it a plain branch and not switching to std::min or selects, because the comment records that selects were slower.

For the ordering I will add a small struct with left, right, izLeft and izRight, plus an always-inlined function that builds it from two SpanEnd values using the same strict a.x > b.x test. The tie rule therefore stays exactly as it is, and I will state it in the struct's comment. In fillTriangle the edge objects are not SpanEnd, so I wrap a.x/a.iz and b.x/b.iz into SpanEnd values at the call. That costs nothing once it is inlined. The width > 0 guards on the divisor and the step stay in fillTriangle, because the single-pixel case there needs step 0. drawRowInside instead returns early when right equals left. I am not folding those two behaviours together, since they differ on purpose.

The order of operations in the inside loop matters. There, iz is stepped first and then tested, because the first pixel was already handled before the loop. In drawSpan the test comes first and the step after. Each caller keeps its own order and only the test-and-store moves, so every pixel sees exactly the same float values as before. The first pixel of drawRowInside still uses izLeft directly, with no step added.

This is a refactor, so nothing outside these functions has to change. The other changes going in alongside it touch different areas: the palette setup, the SIMD guards, the projection sweep. None of them affects this one.

To test it, the existing fill tests should pass unchanged. Ideally one check renders a scene to frame and depth buffers and compares the result bit for bit against a reference taken before the change. Edge cases to cover are rows whose two ends sit on one column, pixels whose depth equals the stored depth (strict less-than, so they are not drawn), and clipped spans that go through drawSpan. A benchmark on the torus should confirm that inlining kept the speed, since that measurement is what the branch choice rests on.